Several tests wait a fixed, hard-coded amount of wall-clock time for something to finish: a spawned opener writing its record file, a future becoming ready, a handler reporting a failure. On slow or heavily loaded machines, and under sanitizers or emulation, these bounds are too tight and the tests fail spuriously. The bounds that wait for something to happen should stretch by a single project-wide factor that a slow environment can raise. Normal runs should keep their current timings. Checks that expect nothing to happen within a short window should keep their current bounds.

In this filesystem test file, ShellOpenPassesOneArgumentAndNoShell and ShellOpenKeepsLeadingDashFromBeingAnOption poll up to 500 times, sleeping 10 ms each time, until the fake opener's record file exists. ShellOpenTellsWhenXdgOpenIsMissingOrFails waits 10 seconds for the failure reason. Those numbers are fixed. A machine that is slow to spawn a process can run past them, and then the test reports a false failure.

I take the scale from a shared test header, common/TimeScale.hpp. It provides an integer factor, kTimeScale, and a helper, Scaled, that multiplies a duration. Many suites have the same problem: the TCP stream, device lock, task scheduler, stream timeouts, device loader, GUI thread call and emergency stop tests. So one knob in one header is better than a separate constant per file. For the polling loops I scale the iteration count and keep the 10 ms sleep. That leaves the poll granularity as it is and stretches only the upper bound. In the reason check I wrap the 10-second wait with Scaled.

I deliberately leave the two-second wait that expects a timeout unscaled. It asserts that no call arrives. Making it longer would only slow the run and would not make the test more robust. It is the same kind of check as the short "still pending" windows elsewhere. With the factor at its default, which is probably 1, behaviour should be identical to today. The thing to confirm is that the header compiles in every test target that includes it, and that the factor multiplies cleanly with both int loop bounds and chrono durations.